At startup the main window still waits on work its first paint does not need: decoding every size of the application icon, and writing the settings keys on a first start. Both should happen only once the window has actually been painted, so it appears sooner.

Right now main() sets the window icon straight after form.show(). The window is mapped by then, but not yet painted, so decoding all the icon sizes holds back the first paint. FormShow uses QTimer::singleShot(0) to create the missing settings keys, and that can still run before the first expose. Syncing the settings file to disk can take longer than the whole window takes to appear. I want one place to queue work until the first paint. TForm1 gets afterFirstPaint, which keeps the tasks in a vector and installs an event filter on windowHandle(). When the first Expose arrives, the filter removes itself and runs the queued tasks on the next turn of the event loop, so they don't run inside the expose itself.

If there is no native window yet, the task falls back to a zero timer. I install the filter only when the vector is empty, so two callers share one filter. The key creation moves into createSettingsKeysWhenPainted. The Restart test can no longer assume the keys exist right after qWaitForWindowExposed. It has to wait for the window key to appear.